The game is gaining round recording and playback, but the end-of-round screen still reads the keyboard straight from SDL's last event and key table. It bypasses the per-frame input that the main loop, menu and score table are moving to. A saved recording also does not know who played it. The nick entry and the "send again?" prompt should keep working exactly as now, but read the shared frame input. A score that is sent successfully should label the recording with the player's nick.

Today `shiftHeld` checks `keys[SDLK_LSHIFT]` and `keys[SDLK_RSHIFT]`. The `EndNick` case builds its key-down flag from `event.type == SDL_KEYDOWN` and takes the symbol from `event.key.keysym.sym`. Both `EndNick` and `EndFailed` test `keys[SDLK_RETURN]`. The frame head now calls `readInput` right after `pollEvent`, and the score table already uses `frameInput.keyDown` and `frameInput.key`, the frame head `frameInput.held(...)`. I can swap in the same calls here with the same meaning: `held(KeyLeftShift/KeyRightShift)`, `keyDown`/`key` for the pressed key, and `held(KeyReturn)` for Enter. Then `nickEntry`'s behaviour is unchanged, and this screen no longer needs `media/events.h`, only `game/input.h`. Keeping the raw SDL reads here would leave this screen as the odd one out, with a second path to keep in sync with the frame input.

For naming the recording, I call `nameRecording(nick)` in `EndSent`, before `resetKills`. It should not go in `EndSending`, because a failed post must not name anything. A retry from `EndFailed` that then succeeds still passes through `EndSent`, so it gets named. `EndSent` probably runs for a single frame before the state moves on, but I should confirm that so the name is not written twice. A test should check three things: shifted letters and Enter still drive nick entry through the frame input; Enter in `EndFailed` goes back to `EndSending`; and the recording gets the nick only after a successful send.